Two places in the converter that inspect raw TIFF/DNG files each carry their own copy of the directory walk. One probes raw TIFF facts. The other checks whether DNG raw data is cut short. Each copy follows the main IFD chain and its SubIFDs, caps the number of directories visited, and redefines the same tag numbers. The two copies can drift apart. The walk and its loop protection should exist once, shared by both callers, with no change in what either one reports.

Today each file's Walk struct has a `directory` method. It starts at the header's first offset, reads each IFD with `tiff::readIfd`, and calls `inspect`. It then recurses into any SubIFDs entry (tag 330) without following their next pointers, and continues down the main chain. A shared `visited` counter capped at `kMaxDirectories` (64) makes a looping file terminate. Both files also define `kNewSubfileType`, `kSubIfds` and `kDngVersion` locally. The only real difference between the copies is that the DNG cut-short checker passes the IFD offset to `inspect` and the facts probe does not.

I'm moving the traversal into the tiff module as a function that takes a callback receiving the IFD and its offset. That covers both callers. The probe just ignores the offset. I'll use `std::function` rather than a template so the walk stays in the .cpp next to `readIfd`. The cost of type erasure is negligible for at most 64 calls. The shared tag constants go into the tiff header as inline constexpr. Each caller pulls in the ones it uses with a using-declaration, and Walk loses its `visited` field. Tags that only one file uses, such as strip and tile offsets and compression, stay local.

Behaviour has to be identical. Visit order stays depth first, with SubIFDs visited before the next main-chain IFD. One counter covers the whole tree, so the 64 limit counts SubIFDs too. The walk stops quietly on an unreadable IFD, and a missing header offset reads as zero. Tests should pin down visit order for a file with SubIFDs, that an IFD chain pointing back to itself stops after 64 visits, and that the offsets passed to the callback match each directory's position.